The bead writer has a line that runs past the project's line-length limit. Other sources are being trimmed to that limit too. The code should fit the limit and read clearly, and the bytes written for each bead must not change.

In write_beads, each bead record gets its type, its data offset and its two child offsets stored into the record buffer r. The data field's value is computed inline: when has_polygon is true it is l.beads[i] plus TVK_BEAD_RECORD_SIZE, otherwise 0. That ternary inside the tvk_store_u32 call makes the line too long. I could wrap the call across two lines, as is being done elsewhere. Here, though, I'd rather compute the polygon offset into a named local just before the stores. That keeps each store on one line, matches the layout of the neighbouring child stores, and gives the value a name that says what it is.

Nothing about behaviour changes. The expression, its type (uint32_t, which is what tvk_store_u32 takes) and the store order are the same. The no-polygon case still writes 0. No new test is needed. The existing reader tests, which probably cover written layouts, should still pass unchanged.